The model document holds the list of hardpoints and the selection, but the loaded model keeps its own copy of both. Every edit, undo, load, level switch and source swap has to push that copy back into the model, or the view shows stale markers. Tests and the marker cache read the model's copy and not the document's. I want the document to be the only owner of hardpoints and selection. What is drawn should come from the document's state each frame, so the two cannot drift apart and nobody has to remember to resync.

Today TModelDocument keeps FHardpoints, a list of TDocumentHardpoint with an id, name and matrix, plus FSelection and FCurrent. It also owns FModel. SyncModel copies the hardpoints into the model with SetHardpoints(ModelHardpoints(...)), and SyncSelection sets FModel->SelectedHardpoint and SetSelectedHardpoints. These calls are scattered: at the end of LoadModel, in SwitchLevel, in ShowSource, in ChangeSphere, and probably in every other place that mutates hardpoints or selection. The scene code then reads the model back. MarkerKey walks Model->HardpointCount() and GetHardpoint(I), keys on whether each entry is null and keys on SelectedHardpoint. DrawMarkers calls Model->DrawHardpoints. MarkersMeetLaterViews projects the model's matrices. So the picture is only right if every mutation path remembered to sync.

The root cause is the duplicate copy, so I want to delete it, not add more syncs. On load, the model's hardpoints move into the document through a TakeHardpoints call, and the model is left holding none. SwitchLevel and ShowSource build a fresh model from the file, which reads the file's original hardpoints again. Those must be discarded, because the edited ones in the document are what should show. Each of them calls TakeHardpoints and drops the result. With the copy gone, SyncModel and SyncSelection can go, along with every call to them.

Drawing then takes its data from the scene state. TSceneState already carries Model and ShowNames. It gains Hardpoints and SelectedHardpoints filled by MakeSceneState, plus a HardpointSelected(I) query. MarkerKey keys on the count, then on each entry's selection, matrix and, when names show, its name. There are no null entries any more, so that check falls away. DrawMarkers calls a state-based marker drawer instead of the model's. An easier path would be to keep the model copy and sync in one central Notify hook. I reject it: it still leaves two sources of truth, and a model swap that forgets to empty itself would draw the file's stale hardpoints.

To make moving cheap, TDocumentHardpoint should hold a THardpoint plus an id, not repeat its fields. Then the load loop can move each taken hardpoint in, and ModelHardpoints becomes a plain range copy. This also changes brace-initialised construction, so AddHardpoints callers in tests now nest the name and matrix in their own braces.

For edge cases, the marker key no longer includes a single "selected hardpoint", only the per-index selection flags. The current one is still told apart by the document, and I should check whether any drawing showed the current one differently from the rest of the selection. A load that fails must leave the previous model and hardpoints as they were, so TakeHardpoints must only run on the model that is accepted. MakeSceneState also needs a look for a document with no model, where MarkerKey returns early.

The tests should pin this down through the state that is drawn, not through the model. After a load, MakeSceneState with a default TViewState shows two hardpoints with index 0 selected. After a failed load the count is still two. After an add, the drawing shows what the document holds. After a level switch, the edited matrix at index 1 and the selection of 1 survive. For each click case, Shown.HardpointSelected(I) matches the expected selection exactly. The form tests switch to Document.Selected() and Document.Hardpoints().